In the sidebar's host and snippet list, the keyboard stops on lines that do nothing, such as section headers, an empty group's "Drag hosts here" and the list's message. There is also no Delete key for a host or snippet. Keyboard users should move only between lines that act. Delete should remove the focused host or snippet, with Undo, just as the row menu's Delete does.

Today SidebarListCell::showItem sets the item and its text, but it never changes whether the cell or the list row around it can take focus. So the list's own arrow handling lands on headers and placeholders, and SidebarView also marks its message label focusable. I'll have showItem ask SidebarModel::answersKeys(item->kind()) and set focusability on both the cell and its parent row. The row matters because the list moves focus row by row. Changing only the cell would still leave an empty stop. Cells are reused for different kinds, so the flag has to be set every time showItem runs, never just once.

For Delete, I'll add SidebarListCell::deleteItem. It mirrors the menu: refresh, bail if the row is hidden or there's no item, then call model_.deleteLater on the host or snippet, and return false for anything else. That way the view's key handler lets the key through. On the view side, arrows, Home and End skip over lines that take no keys, and after a delete focus goes to the line that takes the deleted one's place, or else the one before. Tests should check that headers and "Drag hosts here" are skipped, that an empty list sends focus to the + button, and that Delete removes a row with Undo and moves focus on.